The startup benchmark times each main-thread step only by the wall clock, so on a busy machine waiting for a processor looks like slow code. It also never says which receiver caused the longest step. Both are needed to tell real regressions from noise.

Right now the benchmark watches the main thread two ways. It times every event the application delivers, which it calls a "step", and a 4 ms heartbeat timer measures how late the event loop returns to it, which it calls a "gap". Each figure is in milliseconds, reported as its worst value over the iterations with the best as <name>_min. A step timed only by the clock mixes the app's own work with time spent waiting to be scheduled. On a loaded CI host that inflates the numbers. Nothing in the output points at the event receiver behind the worst step either.

I'm adding a second timing per step from the main thread's own CPU time, reported as <name>_step_cpu_ms next to <name>_step_ms, and renaming the gap counter to <name>_gap_ms. Thread CPU time is better than trying to detect load, because it leaves out scheduling waits directly. For each span I'll also write the receiver of the longest step to stderr, so the counters stay numeric. The header comment has to describe all of this. Any dashboards that read the old counter names probably need a look. A test should check that the CPU figure never exceeds the wall figure for the same step by more than the clock resolution, and that a receiver is printed for each span.